The fuzz target that compiles stored RA-vazev rooms fails on valid rooms of compute versions 2 and 3. Those rooms give their data partners a permission on "ingest_audiences_report", a node these versions do not have, so the closed-graph check flags the permission. The target should accept this one known, legitimate dangling grant and still catch every other permission that names a node missing from the room.

Today the fuzz target walks each compiled element. For a UserPermission it takes the node each permission names via named_node and checks that the name is empty or present in `ids`, the set of node ids in the room. That check assumes every permission points inside the room. For rooms whose stored compute variant is version 2 or 3, the data-partner permissions include one on "ingest_audiences_report" even though the room has no such node. The check therefore fires on input that should be valid.

I want the exception kept as narrow as I can make it. I'll skip the check only when three things hold together: the node name is exactly "ingest_audiences_report", the permission element's id starts with "permission_data_partner_", and the room really is version 2 or 3. To learn the version I'll re-read the input with vob::ab_media::data_room::read_for_upgrade and look at `inner().compute->index()`. If the read fails, or compute is null, the helper returns false and the check still applies. I test the cheap string conditions first, so the re-read happens only for the rare matching permission. Dropping the name from the check for every version would hide real regressions in other versions, so I won't do that. I'm also assuming index 2 and 3 map to compute versions 2 and 3, and that mapping still needs a look. The header comment has to describe this exception. A seed room of version 2 or 3 should now pass, and the same grant in any other version should still fail.